When a plain background is requested, the sheet check judges a photo without a person as though it already had the new background. Such a photo keeps its own background on the sheet, so the check should judge that background and say so, not an imagined replacement.

RunSheetCheck currently calls PlainBackgroundFor with the options, the photo and a callback that returns the analysis. When that yields a background, it swaps the measured background through MeasuredWithBackground using background->Colour. As I read it, PlainBackgroundFor is what decides whether a background replacement actually applies. For a photo without a person the check should measure the photo's real background, and report that the requested plain background is not applied. I'd rather leave the real/replaced decision to the check itself than let PlainBackgroundFor quietly narrow it here.

So I key the substitution directly on Options.Background and pass *Options.Background into MeasuredWithBackground. That makes the check measure against the requested colour whenever one is set, and lets CheckPhoto, working from analysis.Facts, handle the no-person case, probably by warning that the photo keeps its own background. This depends on CheckPhoto actually flagging that case; I still need to confirm it does, and that Options.Background has the type MeasuredWithBackground takes. If PlainBackgroundFor has no other callers it may be removable. A test should cover a personless photo with a background option and check that the check reports the kept background, plus a photo with a person, where the measures should use the requested colour.